When a harvest starts, the keyword's folder (with its "thumbnails" and "largest" subfolders) is created before anyone checks whether the keyword can be harvested at all. A keyword that holds a control character, gives a folder name too long for the file system, or gives a search address the queue would refuse still leaves empty folders behind. Such a keyword should be rejected up front with a clear reason, and nothing should be created or fetched for it.

Right now startAll calls makeKeywordFolders before any check. Only afterwards does searchProblem look at the result. It first checks that both subfolders exist, and then asks m_queue.accepts about the search address, reporting a refusal as "its search address is too long". So a keyword that was always going to fail still creates folders on disk. That one message also covers every reason the queue might have for refusing the address.

I am splitting the check in two. keywordProblem depends only on the keyword, the folder name and the search address, so it can run before anything touches disk. It rejects a keyword holding a control character, using holdsControlCharacter on the UTF-8 form. It rejects as too long a keyword whose folder name passes MaxFolderNameBytes in UTF-8 bytes, or whose address passes AddressQueue::MaxAddressLength. Last, it rejects an address that m_queue.accepts still refuses, under its own wording. The folders are made only when that check passes. folderProblem then keeps the existence check alone. The byte limit is counted on UTF-8 because non-ASCII keywords grow there. I compute m_keywordFolder and m_searchAddress before the check, because it needs the address.

The failure path itself stays as it is: the address is cleared, keywordFailed is emitted, and harvestPrepared still follows. The header needs the new constant and both declarations. Tests should confirm that a too-long or control-character keyword fails with the right reason and leaves no keyword folder behind. They should also confirm that encoded query characters and non-ASCII keywords still produce folders and the expected search address.